The account list ("Cari" browse) has no way to take its rows out to a spreadsheet. Clerks want an "Excele Aktar" command there. It should write exactly the accounts the current search lists, with the column headings, to a workbook, and then open that workbook. The form must still fit the smallest screen we support.

Separately, a stored foreign-currency voucher line loses precision when someone edits an unrelated cell and saves. Its exchange rates and its foreign and local amounts are stored with more digits than the grid shows. After the save they must remain exactly as stored.

Two separate needs land in the same forms test file. The first is the account list, TFormCariBr. Users filter it with a search such as accounts whose code starts with "120", and they want to hand that list to a spreadsheet. The command should be a button on the form next to the others. Clicking it asks for a file name, writes an .xlsx workbook and opens it with the desktop's default application. The second is the voucher editor, TFormCariHarek. I suspect its save path takes the rate and amount cells back from their formatted text. A rate of 32.123456789 is shown with fewer digits, so saving any change to the line probably writes back the rounded figure. The other forms under the same review (stock card prices, purchase header discount and rate, order discounts) are pinned by tests to keep their stored figures through a save, so the fix follows one idea everywhere. The stored value stays authoritative unless the clerk actually edits that cell.

I could widen the displayed precision so nothing is lost. But the grid layout is pinned by other tests, and clerks read "6.624,00"-style figures, so I keep the display as it is and stop parsing it back. For the export, I would rather reuse the project's existing workbook writing than invent a CSV path. Opening the result should go through the platform desktop layer, because a test can intercept that call.

For the export test I need three pieces of isolation. A QTemporaryDir holds the file. A hook through SetOpenDocumentHook records which path would be opened, so no real program launches. A qScopeGuard clears the hook again, so later tests are unaffected even if an assertion bails out early. The file dialog is answered through messages.answerFile with a path in the temporary directory ending in the bare name "cariler". Expecting exactly one opened path equal to "cariler.xlsx" pins that the extension is added and the document is opened only once. To check the contents I read xl/sharedStrings.xml out of the zip with test::ZipEntry. In it, "İSTANBUL OTO" must be present as an account the search matched. The heading "Müşteri-Firma Adı" must be present too. "Tedarik A.Ş." must be absent, which proves the export follows the filtered rows, not the whole table. The Turkish characters also exercise UTF-8 handling. I also assert that BtnExcel is visible and that minimumSizeHint().width() stays at or under 1366, since one more button could push the command row past a small screen.

For the voucher test I build an "N" type receipt with one EUR line. It has ALACAK_DVZ 10.123456, TL_KURDEGER 32.123456789 and TL_USDEGER 30.987654321. I save it with CariHrkFisKaydet and read back the local ALACAK the service computed. Then I open the form, write "kur farki" into the description cell with HucreyeYaz, and answer Yes to whatever confirmation the save raises before calling BtnSaklaClick. After reloading, the description must have changed. That check carries the collected message texts, so a refused save shows why. The three inputs and the stored ALACAK must compare with plain EXPECT_EQ, not a tolerance. Any rounding at all is the failure I want to catch.

One edge case: ALACAK is compared to what was first stored, not recomputed from rate times amount. That way a save that recalculates from full-precision inputs still passes, while one that recalculates from the displayed rate does not. The headers for ZipEntry, Desktop, QTemporaryDir and QScopeGuard need including. The form code itself needs the button, the export, and the precision-preserving save.